Square, circle, line, polygon, polyline and ink comments that carry no appearance stream in the file are drawn as nothing today. Many producers leave the drawing of such markup to the viewer, so a reader's highlights and scribbles vanish on screen and in print. They should be drawn from the annotation's own geometry and colours, the same way for viewing and for printing. Opening, saving or signing the document must still leave it unchanged: nothing built for display may end up written into the file, and the annotations' own entries, such as Rect, must stay as the file has them.

Today RunAnnotation asks FileAppearanceOf for the appearance the file carries. When there is none, it returns and draws nothing. That is the right outcome for most annotation kinds, because the caller's loop is there to draw what the file holds and not appearances MuPDF made up. For shape and ink comments, though, it throws away real content. Square, Circle, Line, Polygon, PolyLine and Ink entries are often written with only Rect, L, Vertices, InkList, colours and a border, and the producer leaves the drawing to the viewer.

MuPDF can already build appearances for exactly these subtypes from that geometry. It keeps what it builds in its local cross-reference section, away from the document, so saving or signing does not write it out. The cheapest sound fix is to fall back to pdf_run_annot on MuPDF's own pdf_annot object, and only in this narrow case: the subtype is one of the six, FileAppearanceOf found nothing, and there is no AP/N entry at all. That last check matters. If AP/N exists but was rejected for some other reason, I do not want to paint over that decision with a synthesized drawing. Writing my own content streams for shapes and lines, with their line endings, the way the MK frame code does for fields, would duplicate work MuPDF already does well, and it would need its own care to stay out of the saved file.

The hard part is that the loop walks the raw Annots array, while pdf_run_annot needs the pdf_annot. MuPDF's annotation list follows the array's order, so I keep a cursor across the page's loop and search forward from the last match. A page with many comments is then matched in one pass rather than in quadratic time. The list may skip entries it rejected, or may not line up exactly, so if the forward search fails I wrap around from the first annotation up to where the search started. Two objects are the same if the pointers match or if both are indirect references with the same object number; a direct dictionary can only match by pointer. If nothing matches, I draw nothing, as before.

On the transform: pdf_run_annot applies the page transform that MuPDF knows itself, and keeps a NoRotate annotation upright as pageCtm does. So I pass the caller's ctm straight through and leave AnnotAppearanceMatrix out of this path. That assumes the ctm is the page-level matrix; it probably is, but I still need to check it against how the file-appearance path composes its matrix. The cursor has to be added as a parameter through RunAnnotationOrWarn and RunAnnotation, and started as null in RunPdfPageOn for each page. Errors from pdf_run_annot fall under the existing fz_try, which lets abort and out-of-memory through and only warns for the rest.

The test should open a file holding such comments and render a page for both View and Print. It should check the square's fill colour, its border drawn inside the rectangle, and that an ink stroke is no longer blank. It must also pin down that nothing is kept. pdf_has_unsaved_changes should stay zero, and a full uncompressed write should hold only the one /AP the file itself carries, for the square that has its own.

The lines' rectangles should also appear unchanged in the written file, as /Rect[0 0 1 1]. That catches MuPDF updating Rect while it builds an appearance, which is a quiet way for display work to leak into the document.